Test suites each hand-roll their own engine wrapper (skin, world, arena, alloc tests). Every one installs the table device, runs Init/Open/Start with its own plugin attaches, memory, arena size or file mounting, and tears down in a destructor. The code is duplicated and drifts between suites. Tests should get one shared, configurable way to bring an engine up and down.

Today TableDevice::Install builds a TvDeviceSystem on its own stack and hands its address to TvEngineSetDeviceSystem. That only works if the engine copies the struct immediately, and nothing outside Install can get at the system to install it some other way. The minimal EngineSession in this file takes only memory and flags, has no plugin attaches and no arena size, and leaves the device to the caller. So the fixtures keep their own copies, each with a TableDevice, and some with camera-standards answers or plugin attaches.

I will move EngineSession into its own header and source so it can own the device, a list of attach functions and a SessionOptions struct (memory, arenaSize, cameraStandards, files). For that, TableDevice needs Activate. It makes the device current and stores the system in a member, system_, and returns a pointer that stays valid as long as the device lives. Install becomes a thin wrapper over Activate. The session must tear down only the steps that succeeded, so the Init/Open/Start flags stay. Tests should pin down that a too-small arena makes ok() false, and that the alloc fixture still gives back every block.